The codec tests carry the same helper in two places. It joins buffer 0, buffer 1 and the message-text area into one byte sequence. One copy is called WholeImage and the other is called Concat. That duplication should go, so that every test builds the full image the same way.

The every-type suite also has a test that only checks the size of buffer 1 by summing per-block record sizes. It is weaker than the golden-image comparison next to it and repeats its setup. It should be dropped, and the golden-image test should check on its own that encoding succeeds.

Right now, the every-type test file defines a local WholeImage that concatenates Image(0), Image(1) and TextArea(). The repeat-encode tests define Concat, which does the same thing byte for byte. I'm moving one inline WholeImage into the shared test-support header, next to CountTexts, because both files already use that header. Then I'll delete both local copies and switch ExpectSameImages to call WholeImage on Codec() and m_again. The order has to stay the same: buffer 0, then buffer 1, then the text area. Otherwise the golden files would no longer match.

EncodesWithoutError walks m_blockList and adds up ImageRecordBytes for function-block types. It then compares the total, through ImageBuffer1Bytes, with m_nImageSize1. MatchesTheKeptImage already compares the whole image against a kept golden file, so any size mismatch in buffer 1 would fail there too. That makes the separate count redundant. I'm folding the two tests into one: build the catalogue, encode, and assert result.bOk with nMessageId in the failure message, so an encode failure still reports its code. Then the image comparison follows. After that, IoCodes.h is probably not needed in this file. I believe it was only there for ImageRecordBytes and ImageBuffer1Bytes, but I'll confirm the build still compiles without it.

Making the helper inline avoids duplicate-symbol errors when more than one test source includes the header. I also need to check that no other test file defines its own WholeImage that would now clash. The QARVO_RECORD_GOLDEN path stays the way it is.